The time-announcement window is hard to use with a screen reader. Its group boxes, the time display, the announcement-mode radio buttons, the seconds checkbox, the voice selector and the two push buttons either have no spoken name or have a cryptic one. The label in front of the voice list is also not linked to it. Every control should be announced with a clear German name and a short description, including which key triggers it. Blind users depend on this clock.

Right now ErzeugeSteuerelemente builds the widgets, connects cOK, cExit and Timer1, and starts the timer, but it never gives any widget an accessible name or description. Assistive technology therefore falls back on whatever text a widget happens to show. For TZ and TT that is a changing time string. For Frame4 and the frames it is probably a bare title or nothing. Label1 sits next to coVoice but is not set as its buddy, so the combo box gets no label and focusing the label does nothing useful. I want all this in one small helper called once at the end of ErzeugeSteuerelemente, after every widget exists. I don't want setAccessibleName calls scattered through the construction code. A helper keeps the wording in one place so it is easy to check. A short lambda sets the name and description together and converts from UTF-8, because texts like "Während" and "Ausgewählte" contain umlauts.

Descriptions stay empty where a name says enough, as for Label1 and Frame4. The button descriptions name their keys (Eingabetaste, Esc). That is only correct if cOK really is the default button and Escape really triggers cExit, which I still need to confirm elsewhere in the form. A test should build the form and check that each of these widgets has a non-empty, correctly encoded accessibleName. It should also check that Label1->buddy() is coVoice.